The endpoint helpers only build request descriptions. Every caller, including the new providers, must then pick the right network call (GET, JSON POST or multipart) on its own. I want one way to run a built request and get back its reply map. It should use the shared client by default, or a client I pass in so tests can point at a scripted back office.

Today the Endpoints namespace gives back ApiRequest values that carry a method of Get, PostJson or Multipart, a url, an auth flag, a body or fields, and a file path and field. Each caller has to switch on the method and call the matching ApiService member. That puts the same dispatch logic in every provider, and each copy can drift. I will add one coroutine that takes the request and switches on request.method. Get calls api.get with the url and withAuth. PostJson calls api.post with the moved body and withAuth. Multipart calls multipartPost with the fields, filePath and fileField. It returns whatever map that call produces.

There are two overloads. One takes an ApiService reference, so the providers can be built with an injected client and tests can aim them at a loopback server. The other forwards to ApiService::instance(). If the method value is not one of the three, the coroutine returns a failure map with success false and a message, so callers keep reading the usual shape and no exception is thrown. The header needs the QCoro task include and a forward declaration of ApiService. The source file needs the service header. A test should check that each method reaches the right client call and that the body and fields arrive intact.